The build does not compile cleanly once the compiler warns about implicit arithmetic conversions. In the attract demo, integer step sizes and pane widths are mixed straight into float arithmetic. The same happens in other places across the project. Each of these conversions should be written out explicitly, so the warnings go away and the code can build warning-free. The demo's fly-in movement and random choices must not change.

In the attract demo, `approach` adds and subtracts the int `step` straight from the float `pos`, and `DemoTimer_Timer` multiplies `Rnd()` by int expressions: `left - 1` when shuffling `LaunchOrder`, and `paneW` when placing an alien's X. Each of these is an implicit int-to-float conversion, which a conversion warning flags. The values are small pixel counts and list sizes, so the float conversion is exact, and nothing here needs to change behaviour. I only want the conversion stated.

In `approach` I'll convert `step` once into a local, as is done for the alien march in the game engine. I'll use that local in both branches rather than cast four times. The comparisons against `target` and the one-unit fallback stay as they are, and so do the early `return pos` and the `done` flag. For the `Rnd()` products, an inline `static_cast<float>` is enough. The same cleanup touches audio, tests, the palette reader and the Qt key event elsewhere. A test should confirm the fly-in still lands exactly on target and the shuffled order is still a permutation.